When a lane's previous completion is still going, a worker opens its host connection first and then leaves it idle until that completion is done. A host can drop a connection that sits idle for that long, and the next message then goes out on a dead link. The message should instead go on a fresh connection when the wait has been too long. That limit should be configurable in the host interface settings.

Right now ExchangeOverIp calls ConnectWithFailOver and then ReadyToSend. ReadyToSend saves the numbers and waits for the lane's previous completion, and only after that is the request sent on the same link. Nothing checks how long the link sat idle. My plan is to time the wait around ReadyToSend. If the wait is over a limit, I log it and connect again before sending. I would rather reconnect than skip connecting ahead altogether, because connecting ahead still overlaps the usual short waits. I also can't know the host's real drop timeout, so the limit goes in HostWorkerSettings and HostInterfaceSettings, and CHostInterface::StartWorker copies it across. The reconnect can fail like the first connect. So I move the unconnected handling, meaning the dial fallback or State 5 with errorText, into FinishUnconnected and use it from both places. That path calls ReadyToSend again, so ReadyToSend has to return true at once after it has already succeeded.

The test sets the limit to 0ms so every connection counts as idle. Two messages queued on one lane should both parse. The journal should show two REQUESTs and two COMPLETIONs, and the reconnect message should be logged twice for the lane.